The document viewer behind the 紫斗知识 menu still freezes on some files that pass its checks. One is HTML nesting tables in a way the byte scan does not expect: a cell in a caption, or a head in a cell. Others are RTF or text with very long words or words made of many pieces. These files hold the window for seconds. Every document should also open at its first line, and a link to an anchor should open with that paragraph at the top. Files just past any bound should be refused with a clear reason, and ordinary text must still show.

Today Navigate clears the browser, sets its search paths and base URL, and loads the file straight into the browser's own document. The bounds are checked on bytes and characters before that. The trouble is that a QTextBrowser lays out whatever it holds. A file that gets past the byte checks is therefore laid out before anything can judge its real cost. The caption page is one case: the byte scan counts fewer tables than Qt actually nests. The many-piece words in RTF are another.

So I want the document built aside, in its own QTextDocument. I measure that document with a work measure, something like document_work::Measure giving a total work and a largest single step. Only if it passes does the browser get it. A table is laid out in one go, so one step can be costly even when the total is modest. That is why I need both a step bound and a total bound. When the step bound is exceeded, the reason should be "文档嵌套过深或内容过多", not the size message.

There is a second reason to hand the browser a finished document. If I install it while the browser is hidden, Qt lays it out at a width of about a hundred pixels and then lays it out again. I will hold it pending and install it on showEvent. Setting a whole document puts the cursor at position 0 and the scrollbar at 0. The layout then continues step by step while the window answers events.

The browser must not delete a document it did not create, so it should check the parent before deleting the old one. It should defer that deletion, because anchorClicked can arrive from inside the old document. Anchors have to scroll once the new document is installed. A bare "#mid" stays within the current document, and a link back to the same file should return to the top.

The tests read the browser's contents through Browser->toPlainText(). While the document is pending, that would be empty. I will add a Document() accessor that returns the pending document or the current one, and switch the existing assertions to use it. The repeated() helper moves up so that new tests can use it earlier in the file.

The tests need to pin down several things:
- Every kind of document, including the shipped ones, opens with scrollbar 0, cursor 0 and block 0 at the top line.
- For large generated files, the last block has no lines laid out yet right after the first show.
- Anchors land on the anchor's paragraph, also after going back to the top.
- The hostile-file table gains the caption page, with the nesting reason, and the pieces and long-words files, with the size message.
- Ordinary files must still show: pinyin in full-width brackets, emoji between blanks, combining accents.
- A bound-edge test checks that at each bound (characters, lines, paragraph, word, word pieces, runs, total work, step work) the file opens, and one unit past it the file is refused with the right message. The work edges are found by searching the measure itself, so the test does not hardcode Qt's costs.